The media capture code describes picture dimensions with its own PixelSize type. Other code probably has its own name for the same width-and-height pair, so callers of the camera interfaces have to deal with two names for one idea. I want the media layer to use the project's common Size type everywhere a picture size appears. That covers video formats, video sources, a camera's openVideo, preset sizes, and the test pattern. Code that talks to cameras could then pass sizes straight through, with no change in how formats are listed or chosen.

Today this V4L2 camera code builds PixelSize values in several places. In enumerateFormats, a discrete frame size becomes one directly. A stepwise range is checked against a fixed list of common sizes (1920x1080 down to 192x144) plus the range's maximum, and any candidate outside the min and max bounds is skipped. frameRates takes the size to ask the driver for intervals. The FFmpeg-backed source stores and reports its size as a PixelSize. pick compares sizes by an int64_t area so it can find the wanted size, or the smallest larger one, or the largest. Nothing here depends on the type's name, only on its width and height members, brace construction from two ints, and empty().

The need is purely about naming. The media interfaces declare PixelSize where the rest of the project probably uses a shared Size type, likely the one that sits beside the Point type used for the exposure point of interest. That forces a second name on every caller. I could add an alias that makes PixelSize mean Size. That would keep the old name alive indefinitely, and new code would mix the two. Renaming every use outright leaves one name and lets the compiler find every place I miss.

I need to confirm that Size really has the same shape. It needs int width and height fields, so the uint32_t casts against the stepwise bounds and the int64_t area products keep their meaning. It must also default to an empty value, because sizeForPreset returns {} for unknown presets and skips empty format sizes. The virtual camera also relies on want.empty() to fall back to 1280x720. I also need to check that the unqualified Size inside namespace media resolves to the intended type and does not clash with some other Size pulled in from FFmpeg or system headers.

The rename has to reach every interface at once, or overrides stop matching. That includes VideoFormat::size, VideoSource::size(), and CaptureDevice::openVideo with its base implementation. It also covers sizeForPreset, TestPattern's constructor, accessor and member, the file camera's Decoder and source, and the virtual camera's format list and source. After that, any leftover definition of PixelSize should go, and a project-wide search should show no remaining uses.

Behaviour should be identical, so tests should pin that down rather than anything new. sizeForPreset should still give 640x480, 480x360 and 192x144 for the fixed presets. "High" should still give the largest 16:9 size up to 1280x720, otherwise the largest. Format picking should still prefer the exact size, then the smallest larger one. The virtual camera should still reject sizes beyond its limits. A clean build with no PixelSize left is the main check.